In the tax form, typing a decimal point or comma in an amount box is dropped silently, so entering 1000.50 ends up as 100050 with no warning. Amounts are whole units, and the user should be told at the moment they type the separator. In the company-count field, Enter should move on to the next field as it does in the other identification fields. Name fields should take lower-case and accented letters and turn them into capitals rather than rejecting them.

Today `boxKeyRule` passes only digits and Backspace in ordinary boxes and returns 0 for anything else, so a '.' or ',' vanishes with no sign. I want the rule to report that case separately and leave the reaction to the form, which can beep and show the box's help lines. Only amount boxes should report it. Boxes 160, 208, 209, 211, 212, 225 and 226 hold codes, document numbers or the payment modality, so they stay silent. A small switch over those exceptions is simpler than listing every amount box. The key itself stays refused, with `passed` at 0.

`fieldKeyRule` has two more problems. For `CantEmpresas`, `nextControl` is never set, so Enter goes nowhere. For names, the result of `lettersKeyFilter` is kept only when it equals the key, so any letter the filter capitalises gets dropped. I'll pass the filter's result through unchanged. Tests should check that '.' and ',' are refused and flagged in amount boxes, that they are not flagged in boxes 160, 208, 211 and 226, and that a digit is never flagged. They should also check that Enter in `CantEmpresas` moves on, and that 'a' becomes 'A' and í becomes Í in the name fields.